Columns of type sql_variant that hold text values compare and sort those texts byte-wise in the SQLite tables we generate. Text columns already follow the server's collation. Text stored in a sql_variant should compare the same way the server compares it, so that equality and ordering match SQL Server.

In DefinicaoDasLinhas each column gets its SQLite type. It then gets a COLLATE clause picked by its base type: kColacao for EhTexto types, kColacaoDeData for date/time types, and kColacaoDecimal for exact numerics. A TipoBase::SqlVariant column matches none of these tests, so it gets no collation. Any text placed in it is then compared with SQLite's default binary rules. That differs from the server, where a sql_variant holding a string compares under the collation. The simplest fix is to let SqlVariant also receive kColacao. I don't want a separate variant-specific collation. kColacao already does the texts, and the variant matters here mostly for its strings.

One thing needs a check. A variant can also hold numbers or dates, and I need to confirm how kColacao behaves for them. SQLite only applies a collation when both operands are text, so numeric values probably still compare natively. A mix of text and numbers in one column still orders by storage class. A test should show that two variant values differing only in case or accent compare equal the way they do for a plain text column. It should also show that numeric variants still sort numerically.